On the party-type registration screens, Tab does not follow the layout. After the state box it should go through phone, fax, e-mail and then home page. Read-only boxes, such as the city that is only typed for a foreign code, should look read-only and never take Tab focus.

Today each form marks its read-only boxes by hand. TfrmTemplateTipoCadastro calls SomenteLeitura(edCidade, true) in its constructor, and TfrmNFEmitidas keeps its own list of boxes passed to SomenteLeitura. Any QLineEdit that is built read-only but is not on such a list probably keeps its default look and stays in the focus chain, so Tab stops on it. Listing the missing boxes form by form would keep going stale. Instead, I'll do it once in TfrmTemplateCadastroCS::showEvent, inside the one-time loop over findChildren that already calls instala. Any QLineEdit that isReadOnly gets SomenteLeitura(l, true). The exception is the inner edit of a QAbstractSpinBox or QComboBox, which reports its own read-only state and must not be touched.

With that sweep, the explicit edCidade call and the NFEmitidas list become redundant. That depends on those boxes being built read-only, which I still need to confirm. The edCidade textChanged lambda on ceCodIBGE stays and still toggles the city after show. The sweep runs only once, on first show. A test should walk nextInFocusChain from cbbUF, skipping widgets without TabFocus, hidden ones and focus proxies, and expect edFone, edFax, edEmail, edHP. It should also check that edCidade has no TabFocus.